On the Calculation page, a failed difference or sum shows only "*" in its date and time fields, and nothing tells the user why. A "*" can mean two different things. A year or month step can land on a day its month lacks, as January 31 plus one month does. Or the result can fall outside the span the fields can show, which starts in 1601. The user needs to see which case applies, as a tooltip and accessible description on each starred field. A shown result should carry no reason.

Today ComputeCalculation steps the start by years with SubtractYears and AddYears, then by months if months are in use. It then applies the day/time span and formats. Any invalid value or missing text just becomes "*" through SetFields. The reason is lost: a step that returns an invalid DateTime looks the same whether it hit a missing day or left the year range. So I keep one failure per result in CalculationResult, beside the available flags. Wrapping every step in its own validity check would add to every caller. Instead I tell the causes apart cheaply. I redo the same step from the first of the value's month. From day 1, a step can fail only by leaving the years, so if that retry succeeds, the original failure must be a missing day.

The first reason recorded wins. After the span is applied, a value that is invalid or beyond the shown range counts as outside the range. A value inside the range that the locale still cannot format gets no reason. The range's ends need to be exposed, because the message names them. These are 1601-01-01 00:00:00 and 9999-12-31 23:59:59. The header also has to declare a helper that turns a failure into message 115, or into message 116 with both ends as long dates. That is why it now includes core/messages.h. The page then sets the tooltip and accessible description. A test should pin down that January 31 plus one month gives the missing-date text on both sum fields while the difference fields stay empty, and that 8000 years gives the outside-range text on all four fields.